On the plan page, assistive tools must get a clear, cheap answer for every control. Each name label should read as static text carrying the player's name, and each clickable icon as a plain part of the page. The page holds hundreds of these controls, so answering them must not slow it down.

Today PlanNameLabel hands its caption to the QLabel constructor, and PlanIcon is a bare QWidget. Whatever they are to assistive tools comes from Qt's generic lookup. As I understand it, Qt asks about every shown widget whether anyone listens or not, and searches by the class names of the widget and its bases. With hundreds of controls that lookup is repeated for each one. I would rather install a factory once, guarded by a static, that answers directly for PlanNameLabel and PlanIcon.

The label gets a QAccessibleWidget with role StaticText. Its Name falls back to the label's text when no accessible name is set. The icon gets a plain QAccessibleWidget, which is probably role Client. Both constructors call the installer.

One edge case is that the QLabel constructor sets the text while the object is still only a QLabel. An interface made then is probably answered as QLabel's, not ours. So I construct the label empty and set the caption afterwards.

The test should query the first name label and an icon. It should check the roles, that the name reads "Spieler 000", and that each interface's parent object is the page.